Two things are missing from the toolbar button wrapper. First, a script or host has no way to run a toolbar button's command the way a click would, so the toolbar cannot trigger a command by its ID. Second, when a button's property read or write fails, the failure is swallowed silently and leaves no trace. Each such failure should be reported against the button member that was called, with the button's existing fallback behaviour kept.

At present `readOr` returns the fallback when the control is missing or deleted. It also returns the fallback when the accessor throws. `writeIf` runs the setter through `resumeNext`. In the throwing case nothing is reported from `readOr`, and `writeIf` hands `resumeNext` no location. Other places in the toolbar now call `reportContained()` in their catch blocks, and these helpers should do the same. If they reported their own location, though, every failure would point into the helpers. So I give both a defaulted `SourceSite where = SourceSite::current()` parameter. `readOr` passes it to `reportContained`, and `writeIf` forwards it to `resumeNext`. Because the default is taken at the call site, the site recorded is the button member that called the helper, and I say so in a comment.

For running a command, the toolbar's new `ExecuteCommand(id)` calls `Execute()` on the control it finds. I also want the button handle to offer `Execute()`. It goes through `readOr` with a fallback of false, so a missing or deleted control returns false instead of throwing. The header needs the declaration. A test should pin down four things: `Execute` on a deleted button returns false; a throwing `Execute` returns false and reports the site of the caller; a live control's result comes back unchanged; and a failing setter reports the setter's site.